The "already updated" check looks only at whether the flash appears to hold the embedded firmware. After a write that was cut off, a device can be reported as up to date even though its write never finished. The check should respect unfinished writes and identify the device the way update operations do.

Today `IsAlreadyUpdated` returns 0 for a non-target chip; otherwise it asks `HoldsEmbeddedFirmware` with only the path. Operations now keep a journal: engines call `AnnounceWrite` before any erase, and the record is keyed by `JournalIdentity(device_)`. The old `Identity` used the serial and fell back to "path-" plus the path. A path-only check cannot find that record, so it cannot see that a write is still pending. I want to hand a full `DeviceRef` to a shared `qks::IsAlreadyUpdated`, which probably consults the journal before trusting what the flash holds.

I build the ref from the path and `IdentifyChip`, and keep the early return for non-targets. I take the serial from the `deviceTable_` row whose `Path` matches. If no row matches, the serial stays empty and the identity should fall back to the path, as operations do; I still need to confirm that in `JournalIdentity`. If several rows share a path, the last one wins. Tests should cover three cases: a pending journal entry blocks an "updated" answer, an entry made by serial is found through the table lookup, and a clean device with the embedded image still reports 1.